Today the tracker can open a song only when the file is dropped on the window or named on the command line. Nothing in the keyboard-global bindings loads or saves songs, instruments, samples, NSF or FamiTone files through a file dialog. Users need these file actions, each ending with a clear status message. A cancelled dialog should change nothing.

EditorContext currently gives editors the song, the player, the editing state, the bindings, the audio lock, the status line and the note preview. It has nothing for reaching the system clipboard or a file dialog. The new file commands and the instrument clipboard commands need both. They read the context the same way every editor does, so it is natural to carry them there as two non-owned pointers, clipboard and fileDialogs, both defaulting to nullptr. The alternative is passing the pointers into each command class's constructor, which would scatter the wiring. With a null pointer, the clipboard commands do nothing and every dialog answers as if cancelled, so tests and headless runs need no stubs.

Program gets setters that fill these pointers, and openSong tells the dialogs about a used path if dialogs are set. The file header comment should list the clipboard and the file dialogs as well. A test should check that with no dialogs a file command reports "File selection canceled." and leaves the song unchanged.